The field-table machinery is split between the record code and the Python bindings, and it is partly duplicated. Record types describe their fields with one set of tables. The backtest result classes describe theirs with another. The nested-dictionary declaration, the list detection used by the dictionary forms, and the text signature of field-based constructors are each defined inline in this bindings header, while other classes build signatures their own way. I want one shared field-table description that records and result classes both use. Constructors built from fields should get their text signature from a single common place, so every class reports its parameters the same way.

Right now this header carries several things that belong elsewhere. It defines the TIQ_PY_NESTED_DICT macro next to the NestedDict trait. It keeps a private detail::IsVector trait, which dict_value uses to spot a std::vector field and show it as a list. FieldCtor::signature also builds its own Bound struct: it joins the field names into "(a, b, c)", parses the result with Signature::parse, and caches both in a function-local static. The record side already has its own Member, FieldTable and key_order machinery. That is being moved into a shared field_table.hpp, so this header should include it and stop keeping copies.

The NestedDict primary template stays here, because dict_value needs to test NestedDict<V>::value. The macro that specialises it moves to table.hpp, and I'll point the doc comment there. I can drop IsVector in favour of the IsList trait from the shared field-table header. I expect it to behave the same for std::vector, but I still need to check whether IsList matches anything else. If it does, a field of that other type would now go down the list_of branch, and that branch needs a value_type and something list_of can iterate.

The signature text has a second consumer. Some result classes need every parameter to default to None. So instead of keeping a local builder, I'll use NamedSignature, which takes a vector of names and a Defaults mode, holds both the text and the parsed Signature, and produces the same "(a, b, c)" text in Required mode. FieldCtor::signature then only gathers f.name into a vector of string_view and returns a cached NamedSignature. Anything that read Bound::text or Bound::sig through signature() still finds members named text and sig, so those call sites should keep compiling. I should still grep for anything that names Bound directly. The string_views point at the field names, and the constructor copies them into its own text before parsing, so the views only need to live for the duration of the call.

Tests should check that each field-built constructor's __text_signature__ is unchanged, and that positional and keyword binding still work. A vector field should still show as a list, and a nested result should still show as a nested dict. Anything that used the removed find_field and in_key_order helpers has to move to the shared key-order logic.